When the sequence viewer picks a variation, the move record is still built from the outline text by separate code (a main-line builder and a path builder). Afterwards the record keeper is only asked to "follow" whatever line it finds in the record. As a result, two pieces of code decide which line is shown, and they can disagree. The tree window and the next edit then may not follow the chosen variation. The record keeper itself should take a variation path and show that line from the game tree. It should report where each variation's first move falls, where the line ends, and whether the line was cut short. That way the viewer sets its branch moves and board position from one source of truth.

At present `followShownLine` looks at `boardLineHeld()`. If the held line reaches past the record's last move, it chooses that node. So the keeper only ever reacts to a record that some other code (MakeTejun, BuildPathRecord over List3) has already written. The viewer session gets the truncation flag and the target move from those outline builders, and then asks the keeper to catch up. Two independent walks, one over outline lines and one over the GameTree, must agree on what "variation 3" means. That duplication is the source of the drift. The fix is to let the GameTree be the authority.

I will replace the hook with `showVariation(path)`, which returns a small result: found, each variation's first move number, the last move number, and cut. Variations are numbered in text order, matching the outline numbering. Variation 1 starts at the root, and every child of a node with several children starts a new one. A variation runs until a node with several children or a leaf. Given a path, I take the end of its last variation and require every listed variation's start to lie on `pathTo(end)`. Otherwise nothing is chosen and found stays false. This covers out-of-range numbers and a path whose steps don't nest; an empty path is turned away before any of this. Then I choose that end node, so the record is laid out from the tree.

The move numbers come from `line_`. For each variation, I scan from its first node to its last for the first index that begins a slot in `slotStarts` (index 0 never counts as a move). If a variation holds only setup or comment nodes, its first move is 0. `lastMove` is the slot containing the end node. Any node after the record's final slot falls into that slot, which is why I use upper_bound minus one. `cut` is whether `line_.message` is non-empty. That probably signals the record overflowing, and I'd like to confirm the message is set for nothing else.

The session then stops calling the outline builders. The main line sets `BranchMoves` from a precomputed main-line table. A path sets `BranchMoves` for slots within `kBranchSlots` with non-zero first moves, and rebuilds to the branch's first move, or to `lastMove` if the branch has none. That target is clamped to `lastMoveInRecord()`. The outline helpers that wrote records are now dead and can be removed. Tests should pin the variation numbering against the branching tree, including a branch that holds no move and an invalid or non-nesting path. They should also pin the move numbers around setup nodes, and cut on an over-long line.